In the portal bills screens, the right end of each bill's second line holds a short status such as "IRN saved", "Enter IRN", a vehicle number or "No vehicle". Today it is plain text, and the picker guesses its colour on its own. On the e-invoice screen, "Enter IRN" and "IRN saved" look alike apart from colour, so at a glance it is hard to tell which bills still need an IRN. Each screen should decide the status text, its colour and an optional leading icon for its rows. E-invoice rows should get a verified mark when the IRN is saved and an edit mark when one is needed.

Right now DocPicker receives a std::function that maps a Doc to a QString, and the row delegate draws that string right-aligned on the second line. The colour is not set by the caller. The delegate's private trailingColor works it out from the document: green if hasIrn(d) and the string is non-empty, otherwise amber when the vehicle_no extra is blank, otherwise the theme text colour. So the picker carries knowledge of both screens' rules. That is why on the e-invoice screen a bill with no IRN can come out amber or plain depending on a vehicle field that has no bearing there. Adding an icon on top of this would mean more guessing in the delegate.

I plan to move the whole decision to the screen. I'll add a small value type, RowTrailing, in the header next to DocPicker. It holds the text, a QColor and an optional Icon. The callback, the constructor, DocPickerModel's member and its trailing(row) accessor all change to return it, and trailingColor goes away. I could add a second callback just for the colour, but then each screen supplies two lambdas that have to agree, and the icon would need a third. Bundling them keeps each rule in one place. The header needs the icons header and QColor for the struct.

In PortalBillsScreen, the e-way lambda returns the vehicle in the theme text colour, or "No vehicle" in amber. That keeps what the old fallback gave e-way rows. The e-invoice lambda returns "IRN saved" in green with Icon::verified, or "Enter IRN" in the theme's primary colour with Icon::edit. The primary colour is a deliberate change: "Enter IRN" no longer depends on vehicle_no.

In the painter, trailingRect has to reserve room for the icon. Its width becomes the text advance plus iconSize and a 4 px gap when an icon is present. secondWidth is measured against tr.left(), so the muted type, date and GSTIN text elides before reaching the icon. I'll compute the second line's top once, as secondTop, and reuse it. I'll draw the pixmap from icons::pixmap in the trailing colour at the device pixel ratio, centred in the small line height. The text then goes left-aligned just after the icon. It used to be right-aligned, but trailingRect is sized to fit exactly, so the right edge should still line up. iconSize is a static constexpr 14 on the delegate.

Edge cases. If there is no icon, the offset is zero and the layout matches the old text-only case. An empty text with an icon still reserves the icon width plus the gap. That gap is a little waste but harmless. On a very narrow row, secondWidth is clamped at zero by std::max, so the left text vanishes rather than going negative. The tap target probably relies on trailingRect, perhaps in editorEvent or the click handling. That still needs a look, so the tappable area grows to include the icon. That is what a user would expect.

A test should check that each screen's callback returns the expected text, colour and icon. For e-invoice: verified and green once an IRN is saved, edit and primary before. For e-way: amber "No vehicle" when vehicle_no is blank, else the vehicle number. It should also check that trailingRect's width grows by the icon and gap when an icon is set, and that a tap landing on the icon still counts as a tap on the trailing part.